Writing large table designs to a worksheet is too slow, and the worksheet's cell storage is being reworked to speed it up. The design-output tests read cells straight from the old container. They need to keep checking the same written text and last-row results through the worksheet's new lookup and ordered iteration.

These tests reach into the worksheet's container directly. The `text` helper calls `sheet->cells().find({row, column})` and compares against `end()`. The overflow test walks `sheet->cells()` by structured binding and reads `cell.value`. That ties them to the associative container the worksheet uses today. The storage is changing, probably for speed like the other performance work going on. So I'm moving the tests to the worksheet's own accessors. `cellAt(row, column)` returns a pointer that is null for an absent cell. `cellsInOrder()` yields each position with a pointer to its cell, so the loop reads `cell->value`. The writer, the range test and the border test need the same adjustment.

What stays fixed is the behaviour under test. An absent cell, or one holding a non-string, still reads as an empty QString. The header checks at (10,4) and (10,5) must still give "テーブル名称" and "T". In the overflow case, the error message must still mention 32767. The highest row holding a non-monostate value must still equal `lastRowWritten`. That max doesn't depend on iteration order, so the ordered walk only has to visit every stored cell.